The cropping preview cannot be reached or used from the keyboard. Tab goes past it, and there is no way to nudge the crop box without the mouse. Users want to take focus with Tab and move the box with the arrow keys, one pixel per press or ten with Shift. The box must stay on the image, and a focus ring should show when focus arrives by keyboard.

Today the view handles only mouse and wheel events and never takes keyboard focus, so arrow keys do nothing there. I'll set a strong focus policy and override keyPressEvent. A small table maps each arrow to its direction, and the move goes through DragCropBox, which probably already keeps the box on the image during a mouse drag. Then RememberCropCentre records the result the way a drag presumably does. I prefer this to writing new clamping code. I pass the key to QWidget when it isn't an arrow, when nothing is loaded, when the image is small, when the box is empty, or while a mouse drag is in progress, so that the two inputs never fight.

For the ring I'll follow the pattern the button and combo box are getting. A focus_ring_ flag is updated by FollowFocus from the focus reason, so a click presumably hides the ring. paintEvent becomes PaintView plus a DrawFocusRing call. Tests should check the step sizes, that the box stops at the image edge, that keys are ignored during a drag, and that the ring shows on Tab but not on a click.